Help bodies that stay within every per-item layout limit can still freeze the help view. A body made of several very long words, each just under the unbroken-run limit, is one example. Very wide tables are another. Such bodies should be shown as source instead of being rendered. Bodies that really are cheap, like one long word followed by ordinary text, should still render.

Today BodyLayoutBudget only tracks the longest unbroken run, m_longestRun, against MaxUnbrokenRun. Breaking a run costs time that grows with the square of its length. So two runs of 10000 characters pass the check but cost twice what the limit was meant to allow. I'll keep a running sum of squares, m_runCost, updated incrementally in noteText by 2n−1 per character, and cap it at MaxUnbrokenRun squared. That way, all runs together may cost no more than the single longest allowed run. A per-run check can't catch this, and summing lengths would punish lots of ordinary short words. The boundary is exact: one 10000-character run lands exactly on the cap, which still passes because the comparison is <=.

Other limits are tightening alongside this. MaxTableLayoutCost halves to 6000 and MaxElements drops to 8000, and other files adjust MaxSourceShown, the edit size and the bench bodies. In hostileBody_data, the "table of 10000 cells" row would probably now exceed the table cost, so I'll shrink it to 5000 cells and keep expecting it to render. I'll add "2 words of 10000 characters", expected to fall back to source, and "a word of 9000 characters" followed by a few words, expected to render. Those two rows pin down both sides of the new summed cost.